In the HTML design report, a disabled script step prints as "// Set Field [ … ]", and its field references come out as plain text rather than links. A disabled step should still link its fields like an enabled one. A quoted string such as "Customers::name" should stay plain text.

In Report::scripts each step line goes either through html_escaped, for comments, or through formula() with no table and the script's place, for everything else. A disabled step's line starts with "// ". The formula renderer probably reads that as the start of a line comment and swallows the rest, so no field in it gets a link. I don't want to teach the formula tokenizer about disabled steps. The mark isn't part of any calculation, so it is cleaner to escape the first three characters as text and pass only the remainder to formula(). Comment steps stay fully escaped, and enabled steps use an offset of 0, so they render as before. I am assuming every disabled line begins with exactly "// ". That prefix is built elsewhere and still needs a check.

The test should pin a disabled Set Field whose target is Customers::name and whose value is the quoted text "Customers::name". The target must become a link to #f-2-2. The quoted string must stay escaped as &quot;Customers::name&quot;, which shows that strings are still not linked. This probably needs a disabled step added to the test's fixture design.